When the interface language changes while the settings window is open, the languages card keeps its old wording. Its title, row labels, menu entries and notes stay in the previous language until the window is reopened. The card should re-translate itself in place, as the model options already aim to.

Right now LanguagesSection sets every translatable string once, in its constructor, through tr(). That covers the card title passed to SectionCard, the two row labels created in addMenuRow, the "跟随系统" entry, the analysis-language entries from languageOptions, and the two notes. addMenuRow also sets the menu's accessible name from the label text at that point. Nothing reacts to QEvent::LanguageChange, so an already-built card never updates. That is a problem for the interface-language menu, because the card itself is where the language gets switched.

I'll build the widgets with empty text and keep the notes as members. addMenuRow will take only the object name. I'll override changeEvent so that LanguageChange calls a single retranslate(), and the constructor will call that same function at the end. This way both the first fill and later updates go through one path. retranslate sets the title, the labels and accessible names (probably through a shared nameRow helper), the item texts by index, and the notes. It leaves the endonym entries "简体中文" and "English" untouched. The sibling sections get the same treatment. A test should post a LanguageChange after installing a translator and check that the title, labels, accessible names, item texts and notes all change, while the current selection and item data stay the same.